Several analysis dialogs each repeat the same step of offering open empty windows as destinations for their result, each with its own local "empty window" type constant. The distribution dialog does not offer empty windows at all. Every result dialog should offer open empty windows the same way, from one place, so a result can fill any empty window.

Right now the derive-graph types tab page gets empty windows by passing a file-local kEmptyWindow of 0 to services.windows.OpenWindowsOfType and handing the list to group_->AppendWindows. The summary-graph and merge-graphs dialogs copy the same constant and the same call. The distribution dialog builds a CResultWindowGroup and never appends empty windows. Copying the constant and the call again there would give a fourth copy. The group already receives the IResultWindows in its constructor, so it can keep that reference and offer an AppendEmptyWindows method that looks up the shared resultEmptyWindow type by itself. The dialogs then lose their constants.

Order still matters. In the summary dialog the empty windows have to come before the data windows offered beside high-rate ones, so the new call sits exactly where the old one was. AppendWindows already selects the first entry and enables the existing-window radio button, so that behaviour carries over. Tests should check that each dialog's combo lists open empty windows after the windows of its own type. They should also check that the distribution dialog now lists them.